A search currently sends its default-route datagram before the interfaces have been read and chosen. A reply can come back before the remaining sends, and then the receiving side has no interface choice to name the reply's arrival interface. Searches should choose interfaces before anything goes out.

Right now RoutedSender::search sends along the empty SendPath first whenever interfaces_ is not restricted. Only after that does it call interfaces_.choose(readInterfaces_()) and send out of each searched interface. The reason for that order was that the default route needs no reading of the interfaces, so the first search at start-up leaves at once. The cost is that a reply to that first datagram can arrive before choose has run. The receiving side probably relies on that choice to tell which interface the reply came in on, so in that window it cannot name the interface. I will move the default-route send after the loop and keep the restricted() guard exactly as it is. Doing the choice first makes the start-up search a little slower, but correct attribution matters more than that.

The comment above search has to change to give the new reason for the order. In the Routing test, search() should now record paths in the order interface 2 from kAddressOnA, interface 3 from kAddressOnB, then the default route 0. The test name should say the same, and every datagram should still be the broadcast Discovery request. Other tests that assume the default route goes first probably need a look too.